The public Database handle exposes its connection pool through a public pool() accessor. Anyone holding a Database can reach detail::Pool, even though the comment says the accessor is for this library's own use. The pool should be hidden from the public interface and reachable only by the library's internals and tests, with behaviour unchanged.

Today Database publishes pool() as a public member returning the shared_ptr to detail::Pool. The library's with_connection calls it, and so does this test file: its stats and acquire helpers and the IdleConnectionsAreClosed test, which waits on the pool until its size reaches 0. Making the member private alone would break every one of those callers. I don't want to scatter friend declarations for each helper and test. Instead I'm granting friendship to a single internal detail class whose static accessor hands back the pool. It lives in the internal pool header, so only code that already includes library internals can name it.

The Database header only forward-declares the accessor class. The pool header will now include the Database header so it can read pool_. In these tests I'm swapping every db.pool() call for the accessor, leaving stats, the lease acquisition, and the idle wait otherwise as they are. The existing pool tests should keep passing unchanged. A reasonable extra check is that pool() no longer compiles from public code.